The command-line tool has three rough edges. Texts taken from a data pack, such as designators, base names, URLs and error messages that quote user input, are written raw to text output, so control characters can move the cursor, clear the screen or retitle the terminal. A pack file of any size is read whole into memory, even though a pack can never exceed its 32-bit offsets. Exceptions that are not standard ones, or running out of memory, can escape and abort the program. Every failure should instead produce one readable line and exit code 1.

Today ReadPackFile checks that the path is not a directory, opens it and fills the byte vector through istreambuf_iterator with no bound at all. Run keeps its whole body in one function. Its try block handles EUsage and std::exception, printing e.what() verbatim, so anything thrown that is not a std::exception leaves Run. An out-of-memory error comes out as whatever the library's what() says. Anything thrown outside that try block also escapes.

For the size limit I want two guards. When the path is a regular file, I ask file_size first and refuse anything above MaxPackBytes before opening it. file_size reports failure through ec by returning its error value, which would compare as huge, so the test must also require !ec; otherwise a stat failure would be misreported as "too large". Devices and pipes have no size to ask, so the read becomes a loop over 64 KiB chunks that stops once the vector holds more than MaxPackBytes. After the loop the same size check applies and gives the same message. in.bad() is still checked before it. A sparse file one byte over the limit makes a cheap test that uses no real disk space.

For exceptions I move the body into RunCommandLine inside the anonymous namespace and declare it ahead of Run. Run then becomes a thin wrapper that catches bad_alloc, std::exception and everything else, prints one line with ProgramName, and returns ExitNothing. The existing inner handler stays, because EUsage needs usageError. It rethrows bad_alloc, though, so the fixed OutOfMemoryText is written once, by the outer layer, and not mixed with a library message. Exception text passes through Printable in both places, since a message may quote a designator the user typed.

Printable itself and the per-command changes live elsewhere: the info, find and open commands, and WriteTable. WriteTable has to measure column widths on the escaped text, otherwise the padding breaks. Tests should pin down several things: the escape forms for C0, DEL and C1 (including 0x9b) while Latin-1 letters stay untouched; table widths; the escaped error for an unknown designator; and, for a launcher that throws bad_alloc, an int, or a length_error, empty stdout, one stderr line and exit 1 in both text and JSON modes.